The simulator's panel endpoint drops a panel that stops reading after a fixed 3000 ms. Tests and benchmarks that hold a panel back on purpose can exceed that on a loaded machine and then fail spuriously. Tests need a way to lengthen this patience, and a reset needs to restore the default.

The endpoint keeps a panel that has stopped reading for 3000 ms and then drops it. BM_Flood deliberately keeps a non-reading flooder for five seconds to measure what that costs. AFloodingPanelWaitsInItsSocketWhileAnotherIsServed holds its flooder back for a while. BM_Flood passes the cutoff on any machine and the flooding test can on a slow one, so the endpoint disconnects a panel the test still counts on. I don't want to raise the built-in value, because the new write-only tests need the normal drop to happen. Instead I'll add a simulator control in the same style as CorvalaSim_SetJournaling: an atomic millisecond count stored in Simulator. Zero means the endpoint uses its own value. CorvalaSim_Reset clears it so one test's setting can't leak into the next.

The endpoint still has to read this override wherever it decides a panel is stuck. I need to check that it reads the value at that point rather than caching it at startup. BM_Flood sets 60000, and the flooding test sets 600000. The new write-only panel tests should run with the default and show that blocked writers are dropped while a new panel can still attach.